The application layer still reaches the forms state through a hidden global accessor: the exit path, the main loop and the error-box note all call `forms_state()` instead of naming whose state they touch. This makes the startup and shutdown code hard to follow and ties it to one implicit instance. The main entry point and the glue installer should be handed the forms state they work on. Where no interpreter is passed in, such as the exit-time release, the code should say that it uses the installed interpreter's record. Behaviour should stay exactly as it is today.

Today `app_release_for_exit` frees macro timers with `obj_timer_free_all(forms_state())`. `app_main` calls `app_install_glue()` with no arguments. On every character or mouse-button message in the loop it clears the error-box note through `app_error_box_note({})`, which in turn writes `forms_state().error_box_note`. Neighbouring code is already moving off the global: `app_error_box_note` and `app_message_boxes_open` now take a `FormsState`, `app_translate_input` takes one as well, and the event ports fetch `interp_current()` and use `forms_of(in)`. This file has to follow suit or it will not compile against those signatures.

For `app_main` I'm adding a `FormsState& fs` parameter, so the caller that owns the interpreter decides which record the editor runs on. I pass it on to `app_install_glue(fs)` and to the note clear in the message loop. I could have looked up `forms_of(interp_current())` inside `app_main` instead. Passing it in keeps the dependency visible at the top of the program, and `app_main` is the natural place to receive it.

`app_release_for_exit` is different. It is called on the way out, possibly from paths that carry no interpreter. There I use `forms_of(interp_current())`, matching what `ui_show_notice` and `evt_get` do, which means including `macro/interpreter.h`. The order of the release steps stays the same: deactivation suppressed, DLLs unloaded, timers freed, GUI released, keycodes restored. Other work follows from this. The caller of `app_main` and the declaration and definition of `app_install_glue` need to change too, and I still have to check them. A test should confirm that `app_main` uses the passed `fs` for the glue and for the error-box note clear, and that exit still frees every macro timer in the installed interpreter's forms state.